Three things in the main window feel wrong. A long activity message in the status bar, such as a running pdflatex notice, pushes the other status panels out of place; they should stay where they are. After choosing a menu command from the keyboard, keystrokes go to the menu bar rather than the editor, so typing right afterwards does nothing useful. On a first start the editor does not set itself up for Japanese LaTeX: it should typeset with pLaTeX, pick an installed PDF viewer, and write these to the settings file, so later starts typeset the same way while still honouring later edits to that file.

Today loadSettings builds the settings path, converts a legacy file if there is one, loads the ini and reads it. Nothing distinguishes a first start, so a fresh user gets whatever defaults the reader supplies rather than the Japanese LaTeX setup the TeX environment dialog would preset. I check whether the settings file exists before any conversion or load, and on a first start I fill in pLaTeX, the Japanese language, JapaneseTeX, the wait time and the SyncTeX option. I set zathura as PDFReader only when no reader is configured and QStandardPaths can find it. Then I write the TeX and PDF sections back through IniFile::update, the same way confirming the dialog would. Writing them is what makes it stick. The next start is no longer a first start, so the file's values stand, including anything the user has changed since.

For focus, bindCommands currently leaves focus wherever the triggered action leaves it, which after keyboard menu navigation is the menu bar. I add an after-command hook on m_commands that returns focus to activeEditor(). I guard it so it acts only when the window is active, no modal widget is up and the window is not closing. That way a command that opens a dialog, or a window being torn down, does not have focus pulled away from it.

The status panel shift is probably a sizing matter in the status panel layout, where a long activity text widens its label and crowds the fixed panels. I still need to look at how setActivity lays its text out before deciding how to pin the panels' geometry.

The tests should pin down each outcome. For the status bar, the geometry of every StatusPanel label must be unchanged after a very long activity text and processed events. For focus, I put focus on the menu bar, trigger HilightMenu, then check that the focus widget is the document editor and that typed keys reach its text. For first start, I check the values in memory and in the saved ini, then overwrite Compiler with pdflatex and confirm that a second window keeps it.